The tarn-schedule tool has no command-line way to manage saved schedules. Users can only play or demo, and cannot list, show, import, export, rename, duplicate or delete stored weeks. Scripting and backups need this. Add a `store` command for builds that include the storage backend.

Today main() strips the leading words, takes the first one as the command, and dispatches "play" to RunPlay and "demo" to RunDemo. The demo branch is guarded by TARN_HAVE_DEMO, so demo-less builds still accept the word and handle it themselves. The new store subcommand lives in its own translation unit, which exposes RunStore with the same (argc, argv) signature as the other runners. I pass it the same shifted argc - first and argv + first slice, so its QCommandLineParser sees "store" as argv[0]. For now I compile the dispatch only under TARN_HAVE_STORE, alongside the guarded include of app/StoreCommand.h. The build probably defines that macro only when the storage library is linked.

In a build without storage, "store" drops to whatever main already does with an unknown word. That still needs a check, because a clearer "not built with storage" message like demo's might be better. Tests should pin down that "tarn-schedule store list" reaches RunStore and returns its exit status, with 2 for usage or input errors and 1 for failures, and that "play" and "demo" routing stays the same.